The helpers that fork a named child process and later reap it, killing it after a timeout, live only in the TCP baseline benchmark's header and source. Another benchmark now needs them: a registration benchmark is gaining a "least server" floor measurement that runs in a forked child. It should not have to include the TCP baseline just to get process management. Spawning and reaping children should be available from the shared benchmark support header, so any benchmark can use them without pulling in unrelated pieces.

Right now SpawnChild is a template defined in the TCP baseline header. It makes a CLOEXEC pipe, flushes stdout and stderr, forks, and names the child with prctl. The child runs body on the pipe's write end and calls _exit(0). The parent gets back the pid and the read end. ReapChild is only declared in that header and defined in its .cpp. It polls waitpid with WNOHANG every 5 ms, and once the deadline passes (5000 ms by default) it sends SIGKILL and blocks in waitpid. The registration floor code probably needs both helpers. Its natural home is the shared support header, which already has Clock, SendFull and other plumbing that every benchmark uses.

I'll move both helpers into the bench namespace of the support header. Because that file is header-only, ReapChild becomes inline with the default argument kept on its definition. The support header then needs fcntl.h, sys/prctl.h, sys/wait.h and thread. The TCP baseline header can drop fcntl.h, prctl.h, unistd.h and cstdio, since it includes the support header anyway. Its .cpp loses the out-of-line ReapChild. I still need to check whether that .cpp relied on any of the dropped includes for other things.

The behaviour should stay exactly the same: a -1 return with no fd leaked when pipe2 or fork fails, and a no-op reap for pid <= 0. There are things a test should pin down. A spawned child's pipe delivers what body writes and then reads EOF. ReapChild kills and reaps a child that never exits within a short timeout. Existing TCP benchmarks still link, with no duplicate symbols now that ReapChild is inline.